Loading the user's saved set of five numbers at client startup currently uses a regular expression just to split the file's contents on blanks, tabs and line ends. That pulls in and compiles a regex engine during startup for a trivial job. I want the file read the same way, with the same word boundaries and the same fallback to defaults, without that startup cost.

Right now LoadUserSet reads up to MaxFileBytes as Latin-1 and splits the text with a static QRegularExpression matching runs of space, tab, carriage return and newline, skipping empty parts. If fewer than five words come out, it falls back to DefaultUserSet. The split is the only reason QRegularExpression is included here. The client reads this file while it starts, and a regular expression loads and compiles its engine before the split can run. A hand-written scan does the same job without that cost. I considered QString::split on a single character, but it cannot treat four separators as one class and collapse their runs.

I'll write a small helper in the anonymous namespace. It walks the text once, with an index running one past the end so that a word ending at end of text is still closed. It tracks where the current word starts and emits a word at each blank that follows a non-blank. Only those four characters count as blanks. Other white space, such as a form feed or a vertical tab, stays inside a word, as it does with the character class today. Runs of blanks and leading or trailing blanks yield no empty entries, which matches SkipEmptyParts. Then I drop the include. A test should pin down mixed separators, CRLF endings, leading and trailing blanks, an empty file, and a file with fewer than five words falling back to defaults.